Typing through a backend outage is covered only by tests where another process holds the account. Nothing checks that, once the backend answers again, it ends up holding every key typed into every field: meeting notes, meeting titles, a client's private notes and profile. Typing into a meeting title after recovery also loses a space: if the coach types "Bravo " and pauses, the save stores "Bravo" and the field drops the trailing space. The next word then runs on as "Bravotwo". Typed text should reach the backend, and show in the fields, exactly as typed.

When a title save succeeds, `onTitleStored` records the trimmed title as last persisted. If the field's text, trimmed, equals it, it calls `followTitle` with the trimmed text. The idea is sound: strip the white space around a title that has been saved. But it runs whenever a store lands, including mid-typing. A pause after "Bravo " sends "Bravo", the store comes back, and the field is rewritten to "Bravo" while the cursor is still in it. The space the coach meant as the start of the next word is gone. During an outage this never shows, because no store succeeds. It appears as soon as the backend is reachable.

The fix is to do the tidying only when the coach is not in the field. I will move the comparison into a `showStoredTitle` helper. It compares against `m_lastPersistedTitle` rather than the text just returned, and it does nothing while that is empty, so a title never stored cannot be blanked. `onTitleStored` calls it only when `m_titleFocused` is false. `titleFocusChanged(false)` calls it before `saveTitleNow`, so leaving the field still trims it. I considered making the save send the untrimmed title, but the stored title should stay trimmed. The problem is only the rewrite while focused. The private declaration goes in the header next to `onTitleStored`.

The larger gap is coverage. The outage tests build an `OutageWindow` in which another process holds the account. I will add a mode, a constructor flag defaulting to the current behaviour, in which the window owns its files and sits on a small in-test store. That store holds meetings m-1 and m-2 with notes n-1 and n-2, and client c-1. It listens on `requestReceived` before the harness replies. While `h.down` is set, it records each PATCH field as a failed send. Otherwise it records the field as stored, updates its state and re-registers the read replies, so later GETs return what was saved. A `typeWords` helper types real keys into a focused field. It checks the field shows the accumulated text, advances the clock by a pause, and checks that focus stayed, the text is intact and no box opened.

The new test reads m-1 and the client while the backend is up, then takes the backend down. Over a minute it types into:
- m-1's notes and title, including the trailing-space title;
- the client's private notes;
- the profile sheet's name and email, whose save fails while the sheet keeps the text;
- a meeting whose note was never read.
It also takes a screenshot of the meeting page at minimum width with the banner visible. Before recovery, it checks the outbox holds each field as typed and that failed sends were made while nothing was stored. The never-read meeting's notes are not held by the outbox. I will mark that with an expected failure so it stays visible.

After recovery, the clock runs for three times `EditOutbox::lastRetry` and the outbox must empty. The coach then types " and ", pauses, and types "three" into the m-1 title. This pins down the trailing-space fix against a working backend.

The final checks are strict. The stored routes equal the set of typed fields and, for each field, the last store equals the typed text. Every store must be a prefix of the next, so no stale send overtook a newer one. Every failed send must be a prefix of the final text. Last, the test reopens each meeting and the client from fresh reads. It checks stored notes, titles, private notes, the name label and the reopened sheet all match what was typed.